The date row and the menu bar status both think in local calendar days, and that is wrong for baseball. A game that runs past local midnight, or a viewer far from the league's time zone, sees "Today" flip to the next day in the middle of the night. The menu bar title also follows whatever day the window is browsing, so the favourite club's game disappears from the status line as soon as someone looks at tomorrow. Days should be the league's game days. The status line should always describe the club's game for the current game day, whatever day is on screen.

Today the view model stores the shown day as a QDateTime, starts it at QDateTime::currentDateTime(), and hands it straight to fetchSchedule. selectedDateTitle converts it to a local date and compares that with QDate::currentDate(). The navigation view does the same when it decides whether a click on the title opens the picker or jumps to today, and it passes the picked date as a local midnight. menuBarTitle works from m_games, the answer for the shown day, plus m_loadedDay against shownDay() and m_lastLoadFailed. So the status item is only ever about the browsed day, and "today" means the local calendar day. Both behave wrongly near midnight and whenever the user browses away.

The fix starts with changing the representation. A day in this app is a league game day, not an instant, so m_selectedDate becomes a QDate, and selectDate, setSelectedDate and the accessor take and return QDate. "Now" becomes a game day through ::gameDay(now()), computed from the injected Clock. The Clock already exists, but the wall-clock reads bypass it. I will route every time-dependent decision through now(), and default an empty Clock to currentDateTimeUtc, so tests can pin the time and the local time zone stops mattering. I could keep QDateTime and just swap the comparison, but then every caller still has to agree on which midnight a day starts at, and that ambiguity is the bug.

The status line gets its own source of truth, a GameDaySchedule member queried with the current game day and the favourite team. menuBarTitle, plus the new panelState and panelTooltip, all derive from that status, not from m_games. This replaces m_lastLoadFailed and shownDay(). The loaded-day bookkeeping stays only for the window's list. Loads probably have to cover the day before, the game day and the next day in a single request, so the status and the browsed day come from the same answer. I still need to check how the API's request shape changes to support that.

The awkward edge is the rollover. If the game day turns while a game on the old day is still live, jumping the view forward would pull the game out from under the user. I will record m_lastGameDay and set m_followsGameDay. After each load, followGameDay moves a view left on the previous game day to the new one once none of its games is live. Any explicit choice of day goes through chooseDate and cancels following, because the user has taken control. hasLiveGames becomes a ranges::any_of over Game::isLive. The refresh period should also treat the club's live game on the game day as live, even when the window shows another day.

Outside this class, the date navigation view compares selectedDate() with gameDay(). It passes the picked QDate unchanged and tells the popover which day is "today", so the calendar highlights the game day. Any other caller of selectedDate().toLocalTime() probably needs the same treatment.

Tests should use a fixed clock, for example 2 PM New York on 2024-04-01, and reset TZ between cases. They should pin several things: that browsing to the next day leaves menuBarTitle and panelState on the game day's game; that consecutive requests share their first day and advance their last day; that the refresh period drops to a minute when the club is live on the game day while another day is shown; and that "Today" follows the game day rather than the local date. A rollover case should check that the view waits while a game is live and follows once it ends.